Servers sometimes answer with gzip- or deflate-coded bodies, and the downloader does not yet handle them consistently. A body the HTTP layer decodes as it arrives can be recorded under the size its headers announced rather than the size actually stored. It can also leave a resumable partial behind. A later 206 in a content coding would be taken as the next bytes of the plain document. Downloads should store the decoded document, report its real size, and never resume from or splice together coded bytes.

In DownloadHTTP, once the body is written, BytesTotal is replaced by finalSize only when it is still 0. When the HTTP layer has decoded the body, BytesTotal probably still holds the coded length the headers announced, which is not the length of the stored file. So I also set it whenever HTTP->BodyDecodedFrom is non-empty. The HTTP layer now fills that field when it decodes a body and clears it per response. The spider's FetchPage has the same size issue and gets the same rule.

BodyReceived keeps a partial from a whole 200 body's first bytes so a later run can resume with a range request. A decoded body cannot be resumed that way. The bytes on disk are decoded output, but a range would address the coded stream. I add a non-empty BodyDecodedFrom to the early-return conditions, so no headers are kept and no partial starts. JudgeResume needs the matching guard. A 206 whose Content-Encoding is not identity is a slice of coded bytes, so I return roRefused, just as multipart/byteranges does, before Content-Range is parsed. The HTTP layer does not decode a 206 at all, so that part reaches this check still coded. I use ContentCodingOf from the new header for that check, rather than comparing strings, so "identity" and an empty header are treated alike.

Tests should check that a gzip or deflate 200 is stored decoded, with the decoded size recorded, and that it leaves no partial. A coded 206 during a resume must be refused rather than appended. Truncated, corrupt and oversized coded bodies should each fail with their own message and leave no file behind.